velloran-cli's command line is hand-parsed, and usage errors come out only as plain text on stderr followed by the usage text. That holds even when the caller asked for --json, so a script driving the tool cannot parse why it refused. Users also want -q/--quiet and -v/--verbose, a --lang choice (English or Chinese, otherwise taken from the locale), and common options accepted before or after the subcommand. The upgrade output should respect the terminal's width and NO_COLOR/TERM, and it should show a progress bar only on a terminal.

Today RunCli turns argv into a vector and hands it to ParseCliOptions. On failure it writes "velloran-cli: " plus the reason and CliUsage() to err and returns kExitUsage. Help and version are commands of their own: kHelp prints CliUsage() and kVersion prints kVersion straight from velloran_version.h. RunUpgrade gets only a bool, outIsTerminal, and works out its output itself. There is nowhere to carry verbosity, language, column count or colour, and the JSON flag has no effect on usage errors because parsing fails before anything acts on it.

I am moving the parser to CLI11 behind ParseCommandLine. It returns a ParsedCommandLine with an outcome (run, help, version, usage error), the text to print, and jsonWanted, which is found by scanning the arguments before "--" for --json. Help and version then become outcomes rather than Commands, so RunCli just writes parsed.text to out and returns kExitOk. For a usage error I build a ConsoleReporter from a minimal CliOptions carrying only the json wish. It reports a "bad_usage" message with the detail and a failed result, so JSON callers get structured lines. I could have kept the ad hoc err printing for the text case, but then there would be two paths for errors. Going through the reporter for both keeps the formats the same.

A single SettingsFor function turns options plus an OutputTerminal into OutputSettings. The language comes from --lang or else the environment. The bar shows only on a terminal, without --json, and not when quiet. Columns fall back to 80 when the terminal reports zero or less, and colour depends on NO_COLOR and TERM. The usage-error path passes an empty terminal, so it never draws a bar and uses 80 columns. RunUpgrade changes to take the reporter, and main must pass an OutputTerminal instead of the bool. Ports and info keep their present signatures here, and whether they should honour the new settings is a later look.

Tests should drive RunCli with argv and string streams. They should pin down that help and version exit 0 on out, and that a bad command line exits 2 and reports as JSON when --json appears. They should also check that common options work on either side of the subcommand and that "--" protects a leading-dash image name.